Printer accounts kept for a queue are tied to a random key the filter writes into the queue's PPD. A queue deleted and made again from a saved copy of that PPD picks up the old queue's accounts and sends them to a possibly different printer. Accounts should belong to the queue itself: they should survive a PPD update but stay behind when a queue is re-created under the same name. The fuzz harness has to keep working under the new rules.

Today queueAccountName reads a "ZEQueueKey" attribute from the PPD. When it is missing and make is set, it generates a hex key and writes it back through a "PPD:" line. That key travels with any copy of the file, so it cannot tell a new queue from the old one. Naming the store entry after the UUID the print system gives the queue when it is made fixes this, and QueueIdentity now supplies that UUID. A PPD update keeps the UUID, and re-creation gets a new one. If the UUID cannot be found, storeUserAuth fails with the reason, and readStoredUserAuth warns on stderr and loads nothing.

Because the filter no longer writes ZEQueueKey, this fuzz harness's checkJobLog has to stop accepting it as a "PPD:" key. Otherwise a stray write would pass unnoticed. The fuzzer runs with no print system, so it needs a fixed queue UUID set through QUOR_FILTER_QUEUE_UUID at initialization, the same way the sandbox sets it. Otherwise every stored-account path would take the failure branch and go unexercised.